Desktop tools such as fontconfig, gsettings, systemctl and the compositor's output query each get the full five-second command timeout. A stuck session bus or a frozen compositor can then hold a snapshot for half a minute and run it into the operation's deadline. These tools should instead share one small time budget. Once that budget is spent, the remaining tools should be skipped quickly, and other programs should be unaffected.

Today every caller of commands::run takes its timeout from control::commandTimeout. That is the operation's remaining time clamped to 5000 ms. Several desktop tools are consulted one after another, and none of them may fail a command, so their hangs simply add up. Shrinking commandTimeout for everyone would also cut real work. Instead, I give Options a boolean that marks a run as a desktop tool. With it set, run asks control for a tool timeout, measures the wall time around lm_run_limits, and charges that time to the budget. If the budget is already spent, the tool is not started and run returns CommandTimedOut, so callers treat it as a tool that did not answer. I document that in the header next to the existing failure list.

The control side also needs work. It needs a per-operation budget that init resets, a cap of half that budget per tool so one hung tool leaves time for the rest, and a way to reopen the budget for the snapshot after a sync. Negative elapsed time must not refill the budget. A test should pin four things:
- a hanging tool is stopped near the budget, not at five seconds, and the budget is drained;
- the next tool is refused without starting;
- an ordinary program still runs;
- a quick tool costs little of the budget.